The test harness cannot simulate a standard output that rejects writes, such as a full disk or a closed descriptor, either in-process or for the built binary. Without that, nothing checks how zarnik behaves and reports when its output cannot be written. Tests need a way to pin that behaviour down.

Right now runZarnik always captures stdout into an ostringstream that accepts everything. runBinary always points fd 1 at a temp file in the scratch directory. So every test sees a working stdout, and no failure path from a failed write is reachable.

For the in-process runner I'm adding a stdoutFails flag to RunOptions. When it is set, runZarnik swaps the ostringstream's buffer for one that refuses every write, then detaches that buffer again before reading `out`, so the refusing buffer never outlives the call. For the binary I'm giving runBinary an optional stdoutPath parameter. A real path such as /dev/full is opened for writing and duped onto fd 1. The sentinel kClosedStdout closes fd 1 instead. In both cases `out` stays empty. I'm defaulting the parameter to empty so existing callers keep the temp-file capture. Tests should then check the exit status and the message on stderr for both the refusing stream and the closed or full descriptor.